The storage class still names its private members in the old `m_` prefix style (`m_db`, `m_sharing`, `m_path`, `m_name`, `m_statements`), while the code around it is moving to a trailing-underscore convention. The repository, its index rescue and the storage header are all getting the same treatment. I want VLStorage's members renamed to match, so one convention runs through this part of the code base and readers do not have to switch styles between neighbouring classes. Nothing about how storage opens, locks, prepares statements or closes should change. This is a naming cleanup only.

VLStorage keeps five private members: the sqlite3 connection `m_db`, the `m_sharing` mode chosen in the constructor, the file path `m_path` and store name `m_name` set by `init`, and the `m_statements` map of prepared statements keyed by the address of their SQL text. The implementation file reads and writes all of them in several places. The constructor initialises `m_db` to null and stores the sharing mode. `init` builds the path as directory plus separator plus name plus ".db", opens the database and applies the exclusive locking pragma for `ThisProcessOnly`. `closeConnection` clears the statements before closing the connection. `execute` refuses to run when there is no connection. `statementFor` looks up the statement cache and fills it.

Nothing is broken here. The need is consistency. The header declares the members, and its inline accessors `isOpen`, `getName` and `getPath` now use `db_`, `name_` and `path_`. VLRepository and VLRepositoryIndexRescue are moving to the same trailing-underscore style. Once the header renames the fields, this file will not compile until every use is updated too. So the rename has to go through the whole class in one step, not be mixed over time.

I considered a wider cleanup, for example touching the `Sharing` enum or the statement-cache design while I am in here. I am not doing that. A pure rename is easy to review as mechanical, and any change in behaviour would get lost in the noise. The members map one to one: `m_db` becomes `db_`, `m_sharing` becomes `sharing_`, `m_path` becomes `path_`, `m_name` becomes `name_`, `m_statements` becomes `statements_`. The `init` parameter is called `name`, and the member becomes `name_`. The assignment `name_ = name` must keep the parameter on the right and the member on the left. The error message "Storage is already initialized" must keep logging the member, not the argument.

A few details must stay exactly as they are. In `closeConnection`, `sqlite3_errmsg` still reads the connection before it is set to null, and the statements are still released before the close. In `execute`, the guard still tests the connection, and the "Storage is not open" log still prints the stored name. The constructor's initialiser order should still follow the declaration order in the header (db, statements, sharing, path, name) so no reorder warning appears. I still need to check the rest of the file, including `clean`, `key` and the default constructor, for any remaining `m_` uses. I also need to check that no subclass or friend reaches these private fields by their old names.

Behaviour does not change, so the existing storage tests are the check. They should build and pass unchanged. The cases that matter most: opening twice fails, the exclusive pragma is applied for `ThisProcessOnly`, and close then reopen works with a freshly emptied statement cache. `getName` and `getPath` should still report the values passed to `init`.